An indicator's alarm settings in a design are lost once the design goes through the panel. When the panel hands its designs back for saving, any alarm configuration the design carried is gone, so saving silently drops it. Alarms should survive a load-and-save round trip.

Right now TPanel::Add(const TIndicatorDesign&, ...) creates the scope and keeps only Design.Source in the entry. TPanel::Designs() rebuilds each design from the scope and puts back only the Id and the Source. Nothing stores the design's Alarm, so it comes back empty and a save drops it. Since the save version decision (NeedsVersion3) also looks at Alarm, dropping it can change the version the file is written in. The scope itself has no place for the alarm, so I'll treat it like Source: a std::optional<TAlarmDesign> in TEntry, copied in on Add and written back in Designs().

The existing PanelTest that checks ids and sources come back in painting order is the right test to extend. Line gets an alarm. Ring is copied from Line, so it has to reset its Alarm, the same way it resets Source, so the test also covers an indicator with no alarm. Then the returned designs should match, alarm included. The devices list is handled separately through SetDevices.